Every window title currently comes out with the program name appended by Qt, because the name is set as the application display name. The titles should be exactly the captions the language file gives each window. Message boxes and the error display should still be headed with the program name, "Halvex Rarovuv Uvizo", so the user can tell where a message comes from.

Right now main calls setApplicationDisplayName with "Halvex Rarovuv Uvizo", and QtDesktop's showMessage and showError use a local windowTitle() helper that returns QApplication::applicationDisplayName() as the box title. The display name is the cause: Qt appends it to every window's title, so the captions from the language file never show as they are. Removing that call fixes the windows, but the message boxes would then be headed with the application name instead of the program name. Keeping the display name and stripping it per window would mean fighting Qt everywhere. Instead, I'll have QtDesktop own the title it puts on its boxes.

I'll give QtDesktop an explicit constructor taking the title as std::string and store it. A private messageTitle() converts it with the existing fromBytes, the same Latin-1 path the message text uses. windowTitle() goes, main drops the display-name call, leaving a comment saying why, and passes the name when it constructs the desktop. Since it takes the title as its only parameter, the constructor can't be called without a title, so any other place that builds a QtDesktop probably needs a look. A test should check that a top-level window's title equals its caption with nothing appended, and that information and critical boxes carry the given title.